The preview always shows a page exactly as the plotter's chosen display adapter would. A small drawing on large paper comes out tiny, a dark screen image is awkward to print or read on paper, and output can never be larger than the adapter's resolution. Users want to be able to fit each page's drawing to the screen, to get a white background with dark pens, and to render onto a virtual display of a chosen size in pixels. Asking for a display size together with an adapter or with the plotter's own display options should be rejected with a clear usage error.

Today parse_command_line knows its own options, among them --adapter, --max-pages and --output, and it hands every other dash argument to the plotter's own option parsing. So --fit, --light or --size would simply reach the plotter as unknown options. I'll match --fit and --light as bare flags that set fields in a new ViewOptions on the CommandLine. For --size I'll use long_option_value like the other long options, and leave reading WIDTHxHEIGHT to parse_display_size, which returns an error string; if the value is missing, the message gives the example --size=4000x3000.

Conflict checking has to wait until every argument has been read. The order of the options shouldn't matter, and --size can clash with --adapter or the plotter's -c -e -v. That's why view_option_conflicts runs after the files and output checks. It can only tell an explicit --adapter from the vga default if I record that, so I'll add adapter_chosen. PreviewSettings will carry the whole view instead of only hpgl2, and the PNG and window outputs need show_light. Tests should cover each flag being set, a --size with its value missing, a malformed --size value, --size with --adapter in either order, and --size with -c.